When a bill template has no stored paper width or height, the layout tool canvas takes the missing dimension from the current pixel size of the designer picture widget. The paper extent then depends on window size and screen resolution. It should come from the template alone, so tools behave the same whatever the window size.

Today ControllerCanvas::paperMm checks paperWidth and paperHeight separately. For any dimension that is not positive, it converts canvas_->width() or height() from screen pixels to millimetres using Resolution::screen(). Because of this the canvas has to hold a QWidget pointer, which FrmMain passes in as PicK, and it pulls in Units and QWidget. The result is that the layout geometry changes when the user resizes the window. It is also tied to the display DPI instead of the bill.

I want paperMm to return a rectangle at the origin sized by the template's own paperSizeMm(). That method already exists on the template. I assume it deals with templates that store no size, and that still needs a check. With this in place the canvas_ member, the constructor parameter, the QWidget forward declaration and the header comment can all go. I also need to update the constructor call in FrmMain::createLayoutTools. A test should pin down that paperMm matches the template's size when width or height is unset, and that it does not change as the widget is resized.